The sandbox scenario loader does not capture enough for the sandbox to check posted requests the way the real service does. A scenario cannot name the sandbox's own company (its tax number and its public-funds user number). Documents carry no issue date. There is also no way to ask that outcomes of posted requests arrive late, after a Pending, rather than at once. Scenario authors need to state these in the scenario file, under a "company" object, an "IssueDate" on a document and a "lateOutcomes" flag, so that tests can exercise rule checks and delayed outcomes.

Today TSandboxScenario::Load reads the apiKey, the changes, the documents with their XML, signature, PDF, details and roles, then the subscription and the faults. It keeps nothing about which company the sandbox plays. It does not know when a document was issued and cannot ask for late outcomes. The service is about to check posted requests against the schema and its own rules, and to answer them either at once or after a Pending. For that it needs the company's identifiers, the issue date of each answered document, and a switch for lateness.

The company is optional in the file, so I read it only when root contains "company". It holds a CompanyId and a PublicFundsUserNumber, both trimmed. A present company without a CompanyId is a scenario mistake, so it goes through Fail with a message saying the tax number is needed. The PublicFundsUserNumber may stay empty.

For the issue date the document's own XML is the real source, so I prefer the cbc:IssueDate of the root element. I read it with TXmlDocument::Parse, which means including xmldocument.h. A small helper returns an empty string when the path is empty, when the file does not open, or when parsing throws std::runtime_error. An unreadable XML file should not abort loading here, because other checks already handle the files. Only when the XML yields nothing do I fall back to an "IssueDate" field in the document's JSON object, trimmed. I do not keep both values: when they differ, the XML wins, since that is what the service would see. lateOutcomes is a plain boolean at the root and defaults to false when absent.

The scenario header needs the new Company (CompanyId and PublicFundsUserNumber), TDocument::IssueDate and LateOutcomes members. The service then uses them in its rule checks and pending logic. Tests should pin down the following:
- a company without a CompanyId fails to load;
- a missing company leaves Company empty;
- the issue date comes from the XML when present and from the JSON otherwise, including when the XML does not parse;
- lateOutcomes is read as true only when set.